The company-shape test file draws dangling-else warnings because gtest assertion macros sit as the bare body of an if. With warnings treated as errors, the test build may fail. The file should compile cleanly without changing any test's meaning.

In `Cases()`, the check for a movement run's company puts `EXPECT_EQ` directly under `if (target.find(kNewCode) != std::string::npos)` with no braces. In `EachShapeIsCarriedOrRefusedBeforeWriting`, `if (movement) EXPECT_FALSE(fs::exists(target)); else EXPECT_EQ(...)` does the same. The gtest assertion macros expand to their own if/else or switch scaffolding. An unbraced outer if around them is probably what the compiler flags as an ambiguous else, even though the behaviour is right.

The fix is to wrap those assertion bodies in braces. That covers the target check and the `movement` branch. The final `else` can stay unbraced, because nothing can attach to it. I prefer braces to turning off the warning, because they keep the check useful elsewhere. The other unbraced loop bodies around `EXPECT_NE` inside `for` loops have no else and can stay as they are. No test should change outcome. A clean build with warnings enabled is the check.